The simulated T89C51xx2 chip our device tests run against accepts almost anything it is driven with. Wrong modes, wrong pulse lengths and missing programming lines still "work", so the tests cannot catch a device class that drives the part incorrectly. There is also no coverage for hardware that does not take a write: a code byte whose bits cannot be set again, or an HSB that keeps its old value. I want the simulated chip to enforce the programming protocol. I also want tests proving that program and erase fail in those cases, so that a bad part or a broken algorithm never reports success.

The fixture's Chip helper builds a SimT89C51xx2Chip from a form, a signature and an initial HSB. The parameterised EraseProgramVerifyReadBlankCheck test then runs the whole erase, program, verify, read and blank check sequence. It checks only end states: erase count, HSB, code and row contents. If the algorithm used the wrong load mode or the wrong pulse widths along the way, nothing would notice as long as the bytes ended up in the simulated arrays. That is the gap I want to close.

On the chip side I need a few new observables and one new fault. The options get a flag that makes the HSB keep its value through every write, and Chip gets a third parameter, defaulting to false, to set it. The chip must also report how many pulses it ignored, how many page-load tests it saw, a shadow HSB (empty on the single-step form), HSB write and unlock counts, the list of program operations with their mode, and whether the 32 kHz oscillator really went off. The happy-path test then pins IgnoredPulses at zero. For the page form it also pins one page-load test per erase and a shadow HSB equal to the erased HSB with 0x20 set; on the single-step form both the count and the shadow stay empty. This way the normal sequence is shown to be protocol-clean, not just correct in its result.

The failure tests come next. On the single-step part, bits only clear. So I set code byte 0x10 to 0x00 and ask for 0xA5 there. Program must return -1 with ErrAddr 0x10, ErrExpected 0xA5, ErrRead 0x00 and ErrCode 1. Every recorded program op must be mode 12, row 4 must stay 0xFF and the HSB untouched. That fixes the order: the code compare fails before the extra row or HSB step runs. With the stuck-HSB flag on the first and fourth device rows, a program that must change the HSB has to fail after at least one HSB write. Erase has to fail too, after exactly one chip erase. For erase this probably means the device code must read the HSB back and check it after erasing, and that still needs a look in the algorithm source.

For the protocol checks I subclass real device classes and break one thing each. RowLoadedInCodeLoadMode returns the load mode from PGXL. OscillatorCommandWithWritePulses sends the 0x69/0x96 oscillator command using 10 ms write timing. DropsLineAfterPowerUp is templated on a Hdw member pointer and drops P3.0, P3.1 or the crystal right after power-up. I chose overriding these hooks over adding fault switches to the production classes because it keeps test-only behaviour out of the algorithms. It does require PGXL and Disable32KHzOscillator to be virtual and SetDeviceMode, WriteDataByte, Short, Timer and mpHdw to be reachable from a subclass. I have to confirm that, and make them so if they are not.

The expected outcomes differ per case, so each case carries its own predicate. The wrong-mode row load gives -1 with ignored pulses. The bad oscillator command still lets Program return 0, since nothing reads the oscillator back, but the chip must have ignored pulses and left the oscillator on. A dropped line gives -1 with no unlocks and no program ops, meaning the chip never entered programming.

Every new test also asserts SuppliesOn() is false at the end, so failure paths must still power down. The new include is optional, for comparing the shadow HSB; functional, for the case predicates, is already included.